Functions in the Python extension that write results into caller-supplied arrays give wrong answers when an output array shares memory with an input array, or with another output. Results overwrite values that are still to be read. Nothing stops this today. Such calls should instead raise a ValueError that names the function and both conflicting arguments, so the problem shows up at once and is not hidden in the numbers.

Today the argument helpers check things like minimum length (need_len) and 2-D shape (need_shape), but nothing checks aliasing between arrays. A kernel that writes out[i] while still reading in[j] corrupts its own input when the two buffers overlap, for example the same array passed twice or a slice of it. I plan a shared helper, distinct, that takes the arrays the function writes and the arrays it reads, each paired with its argument name. It tests each output against every input and against every later output, and on the first clash it raises through fail with a message naming both arguments. I use byte ranges, not pointer equality, so partial overlaps from offset views are caught too. For a 2-D array the length is rows*cols, which assumes contiguous storage. Empty or null arrays never count as overlapping.

The header needs the Named struct, a declaration for distinct, and <initializer_list>. Each writing function probably still needs a call added after its length checks. Tests should cover identical buffers, partial overlap, two overlapping outputs, adjacent but disjoint ranges not being rejected, and zero-length arrays being allowed.